The figured bass (kind 8), extended action/ending (kind 12), crescendo (kind 15) and rasgueado (kind 21) editors have no dialog models yet. Add them with load, check and store steps, like the other editors already have. Each event packs two staff lines into one value. Editing one line must leave the other line's settings untouched. Out-of-range input should give the same kind of message the other dialogs give. This matters because saving a dialog on one line must never quietly damage the other line.

Each existing dialog struct, such as LegatoDlg and CBarreDlg, follows a From/Validate/To pattern over a CMetaEvent. The lower/upper split is handled with ReadLineByte and StoreLineByte on e.value. Figured bass, the extended action (ending) dialog and crescendo/rasgueado do not have that yet. I'll add CContinuoDlg, CEndingDlg and CCrescendo in the same shape. For figured bass, the above-staff flag sits in cx for the lower line and cy for the upper line. The vertical space is a line byte. For endings, top, text and type go in cx, text and cy. The bar length is a line byte. For crescendo, horizontal and volume use cx and cy, and the vertical amount is a line byte. Rasgueado reuses the crescendo struct, and From sets it when the event kind is kRasgueado.

The main trap is writing e.value whole. To must go through StoreLineByte with the existing value, so the other line's byte survives. Ranges go through CheckFieldRanges, so the messages match the other dialogs. Continuo space is 0–15, ending bar length 0–12, top 0–96, and type is bounded by kTypes.size(). Crescendo horizontal is 0–32 and volume 0–60. Vertical is −30 to 30, labelled "Speed" for a rasgueado. Continuo text also gets a length check against kMaxText (24), with its own message when it is too long. The crescendo vertical value can be negative, so the line byte must hold it in a signed form. For −12 I expect the stored byte to be 0x8C, which looks like a sign-and-magnitude encoding. That encoding is probably the shared helper's job.

A test should run both values of lower. It should check that continuo writes its byte while the other line's 3 stays. It should check that the flag lands in the right one of cx/cy, and that crescendo's −12 stores as 0x8C in the right byte. It should also pin down that 25 figures fail validation, the ending defaults (0x600, cx 4), and the rasgueado "Speed" range message.